The French messages from the rhyme search put guillemets directly against the quoted text, for example «ane» or «...été». French typography wants a non-breaking space just inside each guillemet: « ane ». The missing spaces look careless to French readers. They also let a line break fall between a guillemet and its word. The refusal messages, the "nothing found" message, the message for an unknown sound and the rhyme header should all quote with a non-breaking space on each side. This should be consistent with the other commands' output.

Today the rhyme engine writes its refusal and result messages as single-byte Latin-1 strings. That is why the tests compare against bytes like \xAB and \xBB for the guillemets and \xE9 for é. The quoted part sits flush against the guillemets: "rime en «" followed by the sound and "» !!!", "le «e» en fin de mot", and "rimes en «ane» avec ces options". The header from WriteRhymeHeader is checked as UTF-8 (\xC2\xAB, \xC3\xA9) and also has "Rime : «...été»" with no inner spacing. That header is probably produced from the same Latin-1 text and converted when it is written out.

The cause is just the literals in the message builders. Each opening guillemet needs a non-breaking space after it, and each closing guillemet needs one before it. I want the non-breaking space, not an ordinary space. A plain space would still let a terminal or the window wrap between the guillemet and the word, and that is what the typography rule is meant to prevent. In the Latin-1 engine strings this is the single byte \xA0. In the UTF-8 output it becomes \xC2\xA0. I will keep each layer in its own encoding rather than mix the two, so the Latin-1 messages stay one byte per character.

One trap in C++ literals matters here. A hex escape keeps consuming hex digits, so "\xA0e" or "\xA0ane" would parse as a single wrong escape. The existing code already splits "\xAB" "e…" for this reason. The new strings have to split after every \xA0 that is followed by a, b, c, d, e, f or a digit. Examples are "\xAB\xA0" "e\xA0\xBB" and "\xAB\xA0" "ane\xA0\xBB". The unknown-sound case builds its text in pieces. The prefix must therefore end with the opening guillemet and its space, and the suffix must begin with the space and then the closing guillemet. That way the inserted sound ends up padded on both sides.

The same quoting exists in the rhyme command's output. That covers the header line, the "nothing found" text on stderr, and the list-file errors that quote a file name, a phonetic string or a word. Those command tests need the UTF-8 form with \xC2\xA0. The spoonerism and anagram messages that quote a word should get the same treatment so the whole tool is consistent. I still need to check every place that emits « or » so none is missed.

The tests should pin exact bytes in this file. The unknown-sound message should be checked with the sound wrapped in «\xA0 … \xA0». The mute-e refusal, the no-result message from Find("ane", 1, 9) and the header line with "«\xC2\xA0...été\xC2\xA0»" should also match exactly. The header should still be checked to come out as one run. Messages without guillemets stay as they are and should keep matching.